At start-up, the walk over every item of the start collection happens on the main thread after the collection is loaded. That walk reads and registers each hot key text once, clears the fired flags, and gathers the timed items. A large collection makes the window wait for it. The preload thread already reads the file meanwhile, and it should do this walk too, so start-up does not pay for it a second time. The outcome must stay the same: the same keys registered, the same flags cleared, and the same timed items.

Today PrepareStartCollection takes the outline itself and does everything in one pass on the main thread. I want to split it in two. walkStartItems only reads the outline and gives back a StartWalk: the hot key texts in order, without duplicates, and the nodes that carry a time. That part can run on the preload thread. PrepareStartCollection then takes the walk and does the work that touches services: registering keys, clearing flags and handing the timed items over. Running the whole preparation on the thread is not an option, because registration and the timer belong to the main thread.

The walk is only valid for the outline it was made from. So Documents keeps it only when the preloaded outline is the one swapped in. It resets the walk at each open, and takeStartWalk gives it out once. FormCreate falls back to walking linksTree_ when no walk came. The test pins down three things: the walk lists each text once, including an unparseable one, in outline order; timed names come in order; and registration still registers each key once, including one held elsewhere.